Filling a large table is slow, above all on virtual machines. Its big buffers (cell ids, text pools, hash slots) take one page fault per 4 KiB the first time they are written, and that dominates the fill time. Large buffers should fault in 2 MiB pieces and stay zeroed on arrival. The zeroed-storage allocator should also be usable outside cell ids, including for the text index's slots.

Today the zeroed allocator sits inside the cell-id header. Every block comes from calloc and goes back through free, and the no-argument construct is a no-op because calloc has already zeroed the memory. Large blocks therefore land on 4 KiB pages, and the first write to each page costs a fault. I am moving the allocator into its own core header as bigmem::allocate and deallocate. Below kMapped (256 KiB) it keeps using calloc. From that size on it calls mmap with one extra huge page, trims the region to a 2 MiB-aligned start and a 2 MiB-rounded length, and requests MADV_HUGEPAGE as a hint. Deallocation has to use the same size threshold so that it chooses between free and munmap correctly. The size is rounded with mappedSize, so vector's n * sizeof(T) works. The no-argument construct now has a static_assert that U is trivially default constructible. The cell-id header just includes the new header.

The test should cover sizes on both sides of the threshold: 1 byte, kMapped - 1, kMapped, and a large size that is not a multiple of the huge page. For each, it checks that every byte starts at zero, that mapped blocks are aligned to kHugePage, and that writing the last byte is valid. A vector should also grow past the threshold and keep its contents. A later resize must add zeros, since the allocator leaves those new elements as allocated.